The bounded reader for an XCP request frame lives in the UPS emulation code, while the network relay walks datagrams by hand with its own constants and fixed offsets. One link-level reader should serve both, so every frame is read the same bounded way.

Today CXCPRequest sits in the emulation header. It clamps the length byte to the bytes that are actually there, reads data past the end as 0, and leaves the checksum out of the contents. The emulation test file pins these rules with a cut-short frame and a complete one. The relay does not use this reader. It checks the start byte and length itself and reads the password at frame[3 + i]. I am moving the reader into the link layer next to the command table. The emulation header will only include it and keep its handler lists and finishing pass. The relay will then find frames and read the password through the same reader.

Once the class leaves the emulation code, its test does not belong among the emulation tests, so I take it out of this file. The cases must not be lost, though. I still need to check that a link-layer test carries them. That test should cover a frame whose length byte claims more bytes than arrived, with Length reporting 3, Data(2) and Data(1000) reading 0, and Data16(1) reading 0x0002. It should also cover a complete frame, where the checksum byte must not read as data.